Other code asks the main window's button panel for things by pressing it with magic indexes: 2 opens personalization, 10 hides the placed-pieces view, 11 ends manual ordering. Callers and test doubles must know these numbers and fake a mouse press. The window should instead offer each of these requests by a clear name, so the intent is readable and the numbers live only in the panel.

Right now the Mesa interface has a virtual Pic_Boton_MouseDown with a full set of mouse parameters. The engine calls it with 10 or 11. The shell calls it with 2 when a picture is invalid or missing. The off-screen test table overrides it, records the int index, and clears modos.MostrandoColocadas when it sees 10. I want Mesa to carry three named virtuals instead, AbrePersonalizacion, OcultaPiezasColocadas and TerminaOrdenManual, each empty off screen. MesaVentana implements each one as a Pulsa of the matching Boton value. Its own Pic_Boton_MouseDown stays as the real event handler but is no longer an override.

In this test double, the panel log becomes a vector of strings such as "oculta colocadas". Tests can then assert which request was made, not which index was pressed. Hiding the placed pieces must still clear MostrandoColocadas, because PulsacionIzquierda relies on that before it re-runs the hover. The test double in CargaEnMesa that waits for index 2 moves to AbrePersonalizacion. Any test that compares panel against integers probably needs updating to the new strings.